Importing an ASCII text file comes back empty when the file reports a size of 0 but still holds text, as the files under /proc do. Text import should read a file all the way to its end, whatever size the file reports, so that such files yield their lines and sentences like any ordinary file. Failing that, the user gets an import that silently loses everything.

Today ImportAscii opens the file and then asks the reader for exactly reader.Size() bytes in one call. For a /proc file that size is 0, so content stays empty and the brain learns nothing, even though reading would have returned text. I am not adding a special case for paths under /proc. I will loop on reader.ReadOn instead. Each pass asks for whatever the reported size still promises beyond what has been read, or at least 1 << 16 bytes, and appends what arrives. The loop stops when a read returns nothing. A failed read keeps the existing "impossibile leggere il file" error. Ordinary files are still read in one big piece plus one empty read at the end. Files that grow, or report less than they hold, are handled too. ReadOn probably needs adding to or checking on the reader.

The test renames the current thread to "Ciao dal proc." and imports /proc/thread-self/comm. It first asserts that file_size reports 0 and skips when the path is missing. It pins down the imported line " Ciao dal proc." and a single sentence. It restores the thread name before checking the import, so a failed check of the import leaves nothing behind.